On the student list screen, the Print button and the Contract button do not do what the front desk needs. Print produces a generic dump of every row, but staff want the selected student's individual sheet, with personal data, enrolled classes and documents. The Contract button does nothing at all. It should create a contract for the selected student from the configured contract template and place it in the system's contracts folder. It should warn when the template is missing, confirm success, and allow the contract to be regenerated.

Right now imprimeListagem hands every row of the list model to the generic registers report. That produces a list of all students, not a sheet for the one the receptionist has selected. geraContrato is an empty body, so clicking the contract button silently does nothing. The desk workflow is to pick a student and either print that student's record or produce the enrolment contract, and neither works today.

For printing, I'll take the selected key and show the per-student sheet, using the connection, session and functions from the context. When nothing is selected, it does nothing. For the contract, I'll check several things before generating anything. First, an empty list gets a warning that there is no student. Next, the template path is read from the ini under DOCUMENTOS/CONTRATO and checked through ui::protege, so a missing file shows the "not found" message instead of throwing. Only after that is the request built from the selected student, the student's name, and the current enrolment's modality and class. During generation the button is disabled and a "generating" label is shown and repainted. Both are restored afterwards whether generation succeeds or fails, so an exception can't leave the screen stuck. Success produces a confirmation message.

I'm keeping the generation logic in a separate generator and store, not inline in the form. That keeps the form as thin glue and lets the storage side be tested on its own. Regenerating should overwrite the earlier file, not pile up copies.

The test drives this end to end from the list. It clicks print and checks the PDF text for the report title, the student name, the class and the documents section. Then it runs three cases in sequence: a nonexistent template, a first generation, and a second generation over the first. For each case it asserts the exact modal messages, that the button is re-enabled, and that the label is hidden. Finally, the contracts folder for the branch should hold exactly one file named after the student. This covers the overwrite case and confirms the failed attempt left nothing behind.